The documents code reaches up into the application layer. Document implements an interface declared in the app start-up header, and its open and discard answers are app types, so documents cannot be built or tested without app. Code-page conversion also sits inside the encoding module, although it is a separate concern. I want documents to depend only on itself and lower layers, and code-page conversion to be its own module. The Document tests should keep checking the same behaviour against those new homes, with no change in what they assert.

Right now Document derives from app::DocumentHost and includes app/Startup.h. openDocument returns app::OpenOutcome, and confirmDiscard returns app::DiscardAnswer. That means documents sits below app in intent but depends on it in the build. The same dependency shows up as the chooseProfileForExtension std::function member, which the application sets so that a document's extension can pick a settings profile. The tests inherit all of this: they spell app::OpenOutcome and app::DiscardAnswer, and they use encoding::encode from encoding/CodePageConverter.h to build the expected bytes on disk.

The cause is that the host interface and its result enums were declared where start-up needs them, not where they belong. Document is the thing that produces those results, so the interface and its enums should live in the documents namespace. Document then includes a documents-level host header and derives from DocumentHost directly, and app includes that header instead of the other way round. I could instead keep app/Startup.h and forward-declare, but the enums are return types that callers compare against, so they need a full declaration somewhere, and documents is the honest owner.

The profile callback gets the same treatment. Instead of a single std::function that app assigns, Document keeps a list of DocumentEvents listeners, not owned, added with subscribe. When start-up is complete, OpenDocument tells each listener the chosen extension. With no listeners the loop does nothing, which matches the old case where the function was empty. The comment on the class also changes: the application owns the document over the editor adapter and the main window's DocumentView, not the document window.

Separately, the code-page converter moves out of encoding into its own codepages module, so encode becomes codepages::encode. EncodingEngine stays in encoding, and so do the row constants such as kUnicodeBomRow, which the tests keep using unqualified by the new module. The sibling test files need the same include and namespace edits. The widget test also picks up the editor adapter's rename to DocumentEditorAdapter.

For this test file the work is mechanical but has to be exact. The include switches to codepages/CodePageConverter.h. Every encoding::encode that builds expected file contents becomes codepages::encode: in the round-trip test, in the typed-word expectation and in the selection append tests. The app:: qualifiers drop off OpenOutcome and DiscardAnswer. That works because the test probably already sits in, or uses, the documents namespace, so I still need to check how the file opens its namespace. platform::MessageButtons keeps its qualifier.

What the tests pin down must not move. In OpenOutcomesTellMissingFromUnreadable, a missing path still gives NotFound, an invalid RTF still gives Unreadable, and a good file gives Opened with EditMode false. In QuestionAboutChangesAndAlwaysSave, there is no question without changes. Cancel and No pass straight through, with the exact "Сохранить изменения в файле" text and YesNoCancel buttons. With IsAlwaysSave set, the answer is Yes and no dialog is shown. The round trip still requires that the typed "Привет " prefix is the only change on disk for each code page and line ending. The listener path deserves its own check somewhere: after setStartupComplete(true), opening a file should notify every subscriber with the extension, and before that it should notify none.